The header still declares free functions that reach the window's one global piece to read and replay its place in its sequence. Callers can instead ask the piece they hold for this. That global reach should go, so that any game, not only the window's, can be saved and restored the same way.

Today the header declares `pieceSequence()` and `replayPieceSequence(PieceSequence)` next to `PieceSequence`. Both are thin wrappers that forward to the global `piece`, calling `sequence()` and `redraw()` on it. Every caller is therefore tied to the window's piece, even when it works on another game. The recorder's `startHere`, the planner's `bestPlan` and the daily test all go through them. `Piece` already exposes `sequence()` and `redraw(where)`, so the wrappers add nothing except a hidden dependency on the global. I'll drop both declarations and their definitions rather than pass a piece in, because the member calls say the same thing directly.

Callers change to name their piece. `bestPlan` uses `piece.sequence()` and `piece.redraw(savedPieces)`. The recorder uses its own `piece_`. The daily test binds a reference to a played game's piece. I'll also reword the window-piece constructor comment so it speaks of the piece of the game a window shows and points to where the platform source lives. The daily test should still show that dealing a day seeds with its midnight, that `drawn` is 1 after the deal, and that redraws follow glibc's sequence for that seed. Any other callers of the removed wrappers still need a look.